Two tests of the logind inhibitor are too weak or untidy. In lateAnswerIsClosed, when the inhibitor is wanted again by the time the late answer arrives, the test accepts any state sequence at all. It should check that "held" is reported exactly once when wanted again and never otherwise. In killedHolderLetsGoAtOnce, the holder's spawned child survives if an earlier check fails. That leaves a stray process and a live inhibit lock behind for later tests.

In lateAnswerIsClosed, the loop over the recorded states checks each entry with wantedAgain || state != Held. When wantedAgain is true the condition always holds, so that branch asserts nothing. A regression that reported Held twice, or never reported it, would pass. The false branch only forbids Held. I want one check covering both cases: count the Held entries with std::count_if and compare the count to 1 when wanted again and to 0 otherwise. QCOMPARE then prints the actual count on failure. Inside the generic lambda, value needs the template keyword, because the state type is dependent. A short comment explains the rule.

In killedHolderLetsGoAtOnce, the child pid is read from the holder's output. It is only killed with SIGKILL at the very end, after a QCOMPARE, two QVERIFYs and a QTRY check. Any of those can return early and leave the child running, and it probably still holds the inhibit that later tests list. Moving the kill into a qScopeGuard made right after the pid is validated means it runs on every exit path. The final assertion can then probe kill(child, 0) directly, with no saved boolean. The guard fires only after that probe, because it runs at scope exit. That keeps the "child ran on" check meaningful. Sending SIGKILL to an already reaped pid is harmless enough here.

QScopeGuard and <algorithm> need includes. No production code changes; the tests themselves are what pin this down.